The chosen language travels as loose strings. The form turns it into "en" or "ja" for each recorded trial, and the browser entry point checks the option text against "en". The same choice is spelled several ways, and a typo or a new language could silently record the wrong value. The form, the parsed options and the trial recorder should all share one language type, so the recorded language always matches the one the subject saw.

Right now `TLanguage` is declared in the form's header, next to `extern TLanguage Language`. The form has a small `English()` helper that picks the prompt and instruction texts and the result text. `RecordTrial` turns the same choice into a string with `English() ? "en" : "ja"` before storing it on the row. Elsewhere the browser `main` compares `parsed.Options.Language` against `"en"`. So there are two string conversions, in opposite directions, that must agree by hand.

I want the enum in a header of its own, which the form header includes. That lets the options parser and the recorder use it without pulling in the form. The options would then carry an optional `TLanguage`, assigned directly when present. The row's `Language` field becomes a `TLanguage`, and `RecordTrial` assigns `Language` straight through, leaving the recorder as the one place that probably spells it "en" or "ja" in the CSV. With the conversion gone, `English()` has little left to do, so I compare `Language == TLanguage::English` directly in `Prompt`, `Instruction` and `DrawResult`. The recorder tests must set the field as `TLanguage::English` and should still expect the same text in the language column, so files written before and after stay consistent.